The student documents for the pressure-sensor lab (tester notice, assignment, precision and linearity sheets, spreadsheet template, printable graph paper) can break in ways the current document tests do not catch. Spreadsheet formulas in the sheets may not point at the right columns and rows of the template as it actually opens. Example atmospheric pressures may be values the tester can never display. Units and guillemets can be split across a line break. The red P.at key becomes unreadable on paper. The printed grids may have no name line or ink too pale to see. A few remaining forms of the sensor law can still leak. I want the tests to guard all of this, so the printed and copied pages stay correct for students.

The suite already checks that pages are self-contained French XHTML, that the CSV template opens in a French spreadsheet with descending series from 1000 to 200 mbar, and that a list of telltale constants never appears. Several kinds of breakage still slip through. The sheets give spreadsheet formulas that point at cells such as letter plus row, and nothing ties those references to the template's header or series column. The sensor-law blacklist also misses a few more ways of writing the slope, 1/280, 0,0035714 and P/240, so I add those to the telltales.

For the formulas, I collect all text inside <code> elements and match letter-digit references. Each column letter maps to a header cell of the template, and each row number maps to a series name, where row 1 is the header. A reference to an empty column counts as a column the student adds for a calculation and is skipped. Otherwise it must be "P lue capteur n°1" or "U capteur n°1", on a "Descente" row. A separate test checks that the template keeps, for each of the five sensors, a read-pressure column in mbar followed directly by its voltage in V. Both tests read the template through a small csvRows helper that splits on CRLF or LF and on semicolons.

The print and copy checks need the visible text node by node, without svg, style or head, and with a flag for whether the node is inside <code>. A QXmlStreamReader walk with a stack of open element names gives me that cheaply. On each node I reject three things. The first is a digit, a plain space and a unit, where the negative lookahead keeps words like "s" inside a longer word from matching. The second is guillemets with ordinary spaces. The third is a formula-looking string outside <code>, so the copied formula never picks up sentence punctuation. Duplicate ids also get caught, because the summary links and SVG patterns depend on them. For the red key, I pull out the @media print block by brace counting. When the page uses kbd class="pat", that block must give the key a white background and must not give its text colour as white. The lookbehind-like guard keeps "background-color" from counting.

For the atmospheric pressures, the tester shows 1010 + 0,202 × a for integer a from −100 to 99, rounded to hundredths. Any two-decimal number between 989,8 and 1030 in a document, including drawn displays, must be one of those values. I normalise spaces first with the existing plainSpaces. The notice must contain at least one example, so the test can't pass by having nothing to check. The regex guards against being inside a longer number on either side.

For the graph paper, every figure with class grille-imprimable must contain "Nom", and there must be at least two. The pattern widths must equal their heights. The fine and medium stroke colours must have a luma of at most 0.65, so they still show in greyscale. The gaps grid must have no pre-printed vertical labels, because the gaps exceed ±100 mV and the student sets the scale. I find that grid by its <title> and check up to the next </svg>.

The pages themselves probably need edits to pass: non-breaking spaces, formulas moved into their own <code> with no trailing semicolon, print rules, corrected pressures and grid tweaks. Those edits still need doing and checking against these tests.